When I choose a file for a photo view picture that does not read as an image, the inspector shows an alert and refuses it. I want the chosen path taken as given, with no alert. The picture then draws without an image, and the information sheet reports that the image is not found. Choosing a file should not be blocked by a check the rest of the app already handles.

Today photoViewOpenPanelDidEnd returns early for a cancel, no current layer, or anything other than exactly one file. For a single file it encodes the path, opens a QImageReader, and if the path is empty or the read gives a null image it calls ShowAlert with "The image could not be read." and stops. This is the only use of the Alerts header here. Reading the whole image just to validate is wasteful, and it refuses paths the user deliberately picked. An unreadable image is already handled downstream: the picture draws without it, and the information sheet says the image is not found.

I keep the empty-path guard, which now returns silently. I drop the reader and the alert, and the Alerts include goes with them. The test should split the case. Cancel and several files still change nothing and record no steps. A non-image file is stored on every selected photo view, records one "Set PhotoView Image" step, and shows no alert.